Reading a file that is decoded in many short pieces is slow on Linux. Each piece goes through the iconv conversion helper, and that helper opens a fresh iconv converter and closes it again on every call. Opening a converter costs far more than converting a short text, so files that are cut into many small pieces spend most of their time on setup. One converter should be opened once and reused for many conversions. Each piece must still decode exactly as it does today, with the same replacement of invalid bytes and the same failure behaviour.

The iconv helper in this file currently holds a private RAII class, `Converter`, that calls `iconv_open` in its constructor and `iconv_close` in its destructor. `Iconv` builds one of these on every call, sizes an output string at twice the input plus 16, and loops. Inside the loop it flushes shift state when it reaches the end or has to write a replacement, grows the buffer on E2BIG, and on EILSEQ or EINVAL either skips `unitSize` bytes and inserts the replacement or returns nullopt. The logic is correct. The cost is that a caller decoding thousands of short pieces pays for an `iconv_open` each time.

I will move the converter out of the anonymous namespace and make it a public class with `ok()` and an `Append` method that holds the existing loop. A decoder object can then keep one converter for its whole life. I considered caching converters in a static map keyed by encoding pair, but that adds shared state and thread questions. An explicit object owned by the caller is simpler. The header should not pull `<iconv.h>` into every includer, so the class stores the handle as `void*` and a small `Handle()` helper casts it back to `iconv_t`. `Iconv` itself stays as a thin wrapper that opens a converter, appends into an empty string, and returns nullopt on any failure, so existing callers keep their behaviour.

`Append` adds to whatever `out` already holds, so the bookkeeping has to begin at `out.size()` and not at zero. The buffer is grown by the same twice-plus-16 margin. Reuse only works if every call leaves the converter in its initial state. On success that already holds, because the loop ends with a reset call when `inLeft` reaches zero. On failure the old code simply returned and destroyed the converter. Now I have to trim `out` to `written` and call `iconv` with all null pointers to reset the state before returning false. The header should say that `out` then holds part of the conversion. Stateful targets such as ISO-2022-JP are the case where a leftover shift would corrupt the next text.

Elsewhere, the Linux text code gains a decoder that keeps one of these converters from CP932 or UTF-8 to UTF-16LE and reuses its byte and text buffers. The Windows side gets a matching decoder that just remembers the code page. Whoever calls `Iconv` directly needs no change.

Tests should check four things. Decoding several texts through one converter gives the same results as separate `Iconv` calls, including texts with invalid bytes and a trailing cut-off sequence. `Append` really appends after existing content. After a failed conversion with no replacement, the next conversion on the same converter is correct. For a stateful target, each appended piece ends back in the initial state.